The program's own status constants are named after the platform's HRESULT macros: E_OutOfMemory, E_InvalidArg, E_Unexpected, plus Status::Ok(). Those names suggest Windows constants, and they read poorly next to our other names. I want the statuses the code raises to be named by what they mean, in our own constant style, and used that way throughout.

The status table in this file builds its KnownStatus entries from E_OutOfMemory, E_InvalidArg and E_Unexpected. It also uses win32_error::… unqualified inside the anonymous namespace. The Status header is moving to kSuccess, kOutOfMemory, kInvalidArgument and kUnexpected, and it drops Status::Ok(). The Win32 error numbers now live under platform::win32_error. So this file has to follow: the first three entries switch to the new names, and a local alias for platform::win32_error keeps the long list of Win32(…) entries short and untouched.

The codes themselves stay the same (0x8007000E, 0x80070057, 0x8000FFFF), and so does the order of entries. That order matters because where two codes share a message, the first one is what the cause stands for. NotEnoughMemory must still report "OutOfMemory", and "OutOfMemory" must still map back to kOutOfMemory. The tests and the COM and D-Bus callers need the same renames. The tests should keep pinning round-tripping through DescribeStatus and StatusFromCause, including "access denied (0x80070005)".